When a type cannot be resolved (not found, cut off by the nesting or type-count bounds, or reached only through a subtype), the type table stores a display string for it, and that string ends up in decoded output. Type resolution should only report that a value cannot be decoded; what gets shown belongs to whoever renders the value.

Today `UnknownType` carries a `marker` string, and `wire_form` returns a `MarkerForm` holding text. The lookup fills these with "<nesting too deep>", "<too many types>" or "<unknown type>". `wire_form` adds `kUnknownType` for a missing type and for structures or `ExtensionObject` reached through a subtype, plus its own "<nesting too deep>" when the hop loop runs out. So display wording is spread across two files and stored in the type table. Yet every consumer treats all these cases the same way: it cannot tell where the value ends.

I'm making `UnknownType` and the returned form empty, and renaming `MarkerForm` to `UndecodableForm`. I considered an enum of causes instead, but nothing acts on the cause, so it would only keep presentation detail alive. `mark_unknown` loses its marker parameter, and every return in `wire_form` that yielded a `MarkerForm` now yields `UndecodableForm{}`. Code that matched on `MarkerForm` and printed `marker` has to change too. It probably needs to choose its own text for undecodable values, and that still needs a look.

A test should check that each cause yields `UndecodableForm`: a type that is not found, pending types beyond `kMaxStructureNesting` levels, overflow of `kMaxDefinedTypes`, and a structure or abstract structure reached through `SubtypeOf`. An enumeration must still give Int32.